Test helpers that set permission bits spell modes out as long chains of named fs::perms flags. A reader who knows the mode as an octal number has to work the number out from these flags. The helpers should state the intended modes directly and readably, with no change in what they set.

In TemporaryUser's constructor, the temporary root gets owner_all plus group and others read and execute. That is 0755. The sudoers drop-in gets owner_read and group_read, which is 0440. Both are correct, but the reader has to add the flags up. The scripts-directory copy helper in another file builds the same 0755 chain for its temporary parent folder. I'll write these modes as fs::perms(0755) and fs::perms(0440). A scoped enum built from an integer is well-formed, and the octal literal matches how the files are talked about, especially 0440 for sudoers.

A named constant per mode would be another option. With only two values it adds indirection, and the literal already says everything. The modes stay bit-for-bit identical, so nothing should behave differently. The useradd call, the RunAs setup and the early return are untouched. No new test is needed. The existing tests that create temporary users should keep passing. The Settings test that compares the file mode against named flags can stay as it is.